When a prompt opens over a modal dialog that is itself modal over the main window, clicking the disabled main window should bring the prompt forward, not the dialog beneath it and not nothing. This is the case of a list dialog's New prompt. If activation lands on the wrong window, typed keys and clicks go astray. The behaviour needs to be pinned down both in the input tests and on a real desktop.

The input tests already cover one level of modality. With a dialog over the owner and the owner disabled, a click on the disabled owner beeps and brings its popup forward. Nesting is not covered. When a prompt is owned by the dialog and the dialog is disabled as well, the click on the window at the bottom has to reach the last active popup of the whole chain. That is what GetLastActivePopup(a) reports, and it should be the prompt. If the code stops one level down, the disabled dialog gets activated and keys go nowhere useful. The popup search probably needs a look to confirm it follows owners past a disabled intermediate window.

The test builds the chain by hand. It creates the dialog owned by a and disables a, then creates the prompt owned by the dialog and disables the dialog. It checks that GetLastActivePopup(a) is the prompt, moves activation to b, clicks child and pumps messages. It then expects GetActiveWindow() to be the prompt. Cleanup re-enables both windows before destroying them, so later tests start clean. The desktop tests cover the same case through real dialogs, with input given in turn, including typing and OK clicks.